Tests find open windows by writing each form name as a string literal, for example "frmJKDataSearch" or "frmBunseki". A typo or a renamed form fails only at run time, as a null lookup. The tests should use one shared set of form names that the compiler checks.

This test drives the "kohoUma" path. It clicks cmdSearch and then calls FindForm with QStringLiteral("frmJKDataSearch") to get the search window. The same kind of literal appears across the harnesses and tests. Some name frmBangumi, frmBunseki, frmZandaka, frmEnv and frmLoginSettei. Others pass a name to RegisterForm and TrackForm, such as frmGra and frmMarkYoso. Each test spells the name again by hand. If a spelling drifts from the name the form registers under, FindForm just returns null and the test fails on ASSERT_NE with no hint that the name is wrong. The shell/FormNames.h header is to hold the names, and the callers will include it and use form::frmJKDataSearch and similar.

A named constant puts the spelling in one place. A misspelled constant stops the build, while a wrong literal only shows up when a test runs. I prefer this to passing types or meta-object class names, because FindForm, RegisterForm and TrackForm keep their string signature. Only the call sites change here, so each literal use in the tests can move on its own. The existing ASSERT_NE on the search window keeps checking that the constant matches the form that is actually registered.